SpeechCapture exposes its speech recognizer through an accessor named `whisper()`. That name ties the public surface of capture to one particular recognition engine. The rest of the code, and the tests, only care that there is a recognizer holding a sample buffer. They do not care which model is behind it. The accessor should be named for its role, so callers read as "the recognizer's buffer" and the name stays correct if the engine changes. The tests that inspect the buffer need to keep working and keep checking the same counts and capacity.

SpeechCapture hands out its recognizer through `whisper()`. The tests reach through it to `buffer()` and read `count()` and `capacity()`, or `append()` leftover samples. Across these tests the recognizer is only ever handled as a generic thing that owns a bounded audio buffer. In places the test comments already call it "the recognizer", as in "nothing reaches the recognizer". So the engine-specific accessor name is the odd one out, and I want it to say what the object does.

I could leave `whisper()` in place and add a `recognizer()` alias beside it. That keeps two names for one thing, and nothing would push callers onto the new one. A straight rename is simpler. The compiler will find every remaining direct C++ use of the old name, though not any use through strings or reflection. The underlying type and its `buffer()` interface stay as they are; only the accessor's name moves. Whether the recognizer's class name also carries "whisper" still needs a look. I'm keeping that out of scope unless it turns out to be exposed in the same way.

Outside the test file, I need to change the declaration and definition on SpeechCapture. I also need to check any other callers, probably UI or controller code and possibly QML if the accessor is exposed as a property. A QML or Q_PROPERTY reference would not fail at compile time, so I'll search for the string too.

The tests themselves should pin down the same behaviour as before, just through the new name. Starting twice leaves a count of 8192 in the buffer. While muted for playback the buffered count does not grow when the leaking 0.004 level arrives, and once voice comes back the count is above zero. A failed start clears the 4000 leftover samples back to zero for every row of input format and start error. The full buffer's `capacity()` still drives the overflow report test. No expected values change, so any difference in results would mean the rename touched behaviour, which it must not.

One edge case to keep in mind is the failed-start test. It calls `append()` on the buffer from outside and expects `start` to reset it. The renamed accessor has to return the same mutable reference as before, not a const view or a copy. Otherwise that test would stop seeing the clearing, or would not compile.